The pattern pool's Blocks() accessor is called often from the search, and every call pays for an out-of-line function call and a loop setup even when no patterns have been appended. When the blocks are already current, reading them should cost next to nothing.

Today Blocks() is defined in the source file. It loops from blocks_upto_ to Count(), starts a new TPatternBlock when the stock changes or the current block holds kBlockPatterns patterns, ORs each pattern's mask into the last block, sets blocks_upto_, and returns blocks_. When nothing new has been appended, the loop runs zero times, but the call still happens, so a hot caller pays that much for each read. I split the work in two. The extension loop moves into a private const ExtendBlocks(). Blocks() becomes inline in the header: it calls ExtendBlocks() only when blocks_upto_ differs from Count(), then returns blocks_. The mutable members still let a const accessor update the cache.

ForgetBlocks() still resets blocks_upto_ to 0, and the inline check then rebuilds the blocks. The block-splitting rules stay the same, so results should not change. A test should append patterns in several rounds, including a stock change and runs longer than kBlockPatterns, and check that the blocks match a single build from scratch. It should also cover a call after ForgetBlocks().